Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some lambdas and long ternaries are wrapped differently from the rest of the code. In the material test file this affects the `MakeMaterial` and `MakeModel` helpers and a few assertions in the overflow test. I want these files brought in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the material test, the fixture helper `MakeMaterial` keeps `name` and `textures` on one line, and that line overruns. `MakeModel` wraps correctly, but its materials parameter sits one column right of the opening parenthesis. In `WhatDoesNotFitTheBlockIsDroppedWithOneWarning`, three statements overflow: the `three` declaration, the `push_back` in the seven-material loop, and the `EXPECT_EQ` on the "more than 6 materials" warning. In the six-material loop, the second line of the texture list is indented one column short of the brace it continues.

The same pattern appears elsewhere. There are long signatures in the material binding code and a `Mesh` constructor initializer list on the signature line. Lambdas open their brace on the same line, and a ternary inside `EXPECT_EQ` is split awkwardly. All of this suggests the code was formatted under different rules from the ones now wanted: a narrower column limit and lambda bodies with their brace on its own line. The sensible fix is to rerun the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift again. Exempting regions from formatting would leave the inconsistency in place.

The main edge case is string literals. The "more than 6 materials" text and the unit-overflow text are searched for verbatim with `CountOf`. So the literal must stay whole and the argument list should break around it, with the trailing `1` moving to its own line. I should check that the formatter does not split or rejoin literals in a way that changes the searched text. In the binding code, the split message passed to `detail::LogWarning` already consists of separate pieces, so regrouping them changes only layout. The texture names in the six-material list and the `glm::vec3` argument expression must keep the same tokens in the same order.

Beyond this file, the same reformatting applies to the binding source, the texture, model and window tests, and the mesh source. Those changes are also whitespace and line breaks only, such as the `patched` lambda's brace and the `cases` table in the model test. Nothing in the public names, signatures or logic changes, so no callers need updating. The formatter configuration itself probably needs a look to confirm it encodes the intended limit and brace style. Otherwise the next run will undo this.

Testing is about showing that nothing moved. The existing suites should pass without any change to expectations. In particular, the warnings must still be counted once, the seventh material must stay unbound, and the `Vec3(282 + 13 * 5)` check must still read 0.6. Running the formatter again afterwards should be a no-op, and if the project has a format check, it should accept these files.